Quake BSP files (version 29, BSP2/2PSB, and Half-Life's version 30) are rejected today as an unsupported format. They should be converted to .map like Quake 2 and Quake 3 maps, so users of those older games can get their maps back.

`LumpTable` assumes the lump directory starts at byte 8, after a 4-byte magic and a 4-byte version. That 8 is hardcoded in the header-size check in `read`, in `smallestOffset`, in `bytes`, and in the check in `bytes` that decides whether the whole promised table fits. Quake 1 files have only a 4-byte field before the table: either the version number, or the magic for BSP2. With the current code, every offset and length would be read 4 bytes too far along.

Taking a subspan to realign the data does not work, because the offsets are absolute from the start of the file. Copying the class is also a poor fit. I'll add a `tableAt` start position, stored as `table_`, that defaults to 8, so the Quake 2 and Quake 3 readers stay untouched. The header size then becomes `tableAt + lumpCount * 8`. The promised-table check must use `table_` too, or a truncated Quake 1 header would be misjudged.

The existing test row that expects a version 29 header to be refused has to change. A version 29 header with all-zero lumps should now get past the header check and fail later with "nenhum modelo".

The texture-fitting progress message should probably print only for Quake 3.